When the application crashes, the user gets no readable explanation of what happened; the process just dies. The crash should be reported to the user in a message shown by a separate, fresh copy of the program, since the crashed process is not in a state to do it.

Right now main goes straight into SingleInstance::Acquire, then turns argv into a string vector, applies Windows quoting through CommandLine, and hands off to the wx toolkit. A crash handler that wants to show a message probably re-launches the executable with a special option and some text. That copy must never reach SingleInstance::Acquire, because the crashed instance may still hold the lock, or the copy would be treated as a second launch and forward its arguments. So the check has to be the very first thing in main, before the toolkit starts too.

I'm matching exactly argc == 3 with argv[1] equal to CrashHandler::kMessageOption, so a user passing that string alongside other files is not caught. ShowCrashMessageAndExit takes argv[2] and must not return. The handler side has to spawn the copy with that exact layout. A test should pin that the option triggers only with argc == 3 and that any other argv shape follows the normal path.